The source files don't follow the project's formatting conventions. Standard library includes come before the project's own headers, one progress-percentage expression runs past the line width, and a block of trailing member comments is misaligned. Bring these files in line with the style so later changes produce clean, reviewable differences.

This is a formatting-only pass, and behaviour must not change. In the extraction source and its header, the standard headers (algorithm and cstring in one, cstdint and string in the other) sit above the project includes. The convention I'm applying puts project headers first and standard headers in a separate block after them. Moving them should be harmless, because each header includes what it needs itself. Still, a rebuild will show whether any project header was silently relying on the standard ones being included first.

In ProgressText, the ternary computing percent from bytesScanned and fileLength is too long for one line. I'm breaking it at the colon and aligning that with the question mark, leaving the zero-length guard and the clamp to 100 untouched. In ExtractionRun, the trailing comments on fileLength and bytesScanned don't line up with the others, so I'm realigning all of them to one column. No test changes are needed. The existing tests should pass as they are, and a formatter check should report nothing for these files.